The text set keeps 8 bytes per slot: a cached hash plus a pool offset. For large sets the slot table takes too much memory. The set should use about half as much slot memory and keep the same lookup and insert behaviour.

Today each entry in `slots_` is a `uint64_t`. The high half holds the text's hash and the low half holds one more than its offset in `pool_`, with 0 meaning empty. `find` and `holds` take that hash so they can skip other texts that collide on the probe path, and `grow` reuses the stored hash so it never reads the texts again. That saving costs four bytes per slot. I'd rather give those bytes back and accept extra work. Each slot becomes a `uint32_t` offset+1. `find` computes the hash itself. `holds` compares the stored text (NUL-terminated in `pool_`) with the query directly. `grow` rehashes every text by reading it from the pool.

The offset+1 has to fit in 32 bits. I need to check whether the insert path already limits `pool_` size, and add a limit if it doesn't. Empty strings still work, because offset+1 is never 0. The definitions of `find`, `holds`, `grow` and the insert and lookup callers all have to change to the new signatures. Tests should cover:
- duplicates being rejected across several growths;
- the empty string;
- texts that share a prefix, so `holds` compares full text and not just a prefix;
- `size()` staying correct.